Two i18n test files each carry their own private copy of the same small helper that counts how often a substring occurs in a text. The email tables test uses it to check placeholders and marks, and the translations test uses it to compare bold marks. These copies can drift apart, and any future test that needs the same check would have to paste a third one. The counting behaviour should live in one shared place that both tests use. The assertions themselves must stay exactly the same.

Right now the email tables test has a `count(text, what)` in its anonymous namespace. It walks `text.find(what)` and, after each hit, starts the next search at `at + what.size()`, so matches never overlap. The translations test has the identical function. The email test calls it for "{name}" in subjects and bodies, for "[OFFER]" and "[SIGN]" in bodies and offer texts, and for "**COSMIC30**" in the first offer. The translations test calls it for "**" in source and translated strings.

The problem is plain duplication. The fix I take is a shared test header, `count_of.h`, that holds a single `countOf` with the same semantics. Both tests include it and drop their local copies. I rename the function rather than keep `count`, because a free `count` in a shared header is a vague name and could clash with `std::count` through ADL or a using-directive. `countOf` reads clearly at the call sites. The other option would be to add the helper to a header that is already shared, such as `same_as_english.h`. That header serves a different purpose, and the email test doesn't include it, so a small dedicated header is cleaner.

The edge case that matters is the non-overlapping step. For "**" the count must treat "****" as two marks, not three. If the shared version switched to advancing by one, the bold-mark comparison would change meaning. So the implementation has to keep advancing by `what.size()`. It should also be a header-only inline function, or otherwise sit in the test library both tests link against. I need to check the build wiring for the new header either way.

No new assertions are needed. The existing expectations keep pinning the behaviour: exactly one "{name}" in each subject, at least one in each body, one "[OFFER]" and one "[SIGN]" per body, none in offer texts, the single coupon mark, and equal "**" counts. With the change in place, both suites should pass unchanged.